Applying a defaults group takes a dozen lines of setup: build the context from the editor's set, dialogs, drivers, archive carshape list, slots, images, layout and the tyre-position default. Any caller must copy this, and today the command-line defaults overlay is the only one that does. Other front ends need to apply defaults the same way, with no copy that can drift out of step.

The only place that applies defaults for a whole editor is defaultsOverlay. It builds a DefaultsContext by hand. exeLayoutRead is true only when the layout is known and its build is non-zero. carshapeList is null when the archive has no index. The tyre-position default is a lambda that captures by reference. Anything else that needs the same behaviour would have to copy all of this. I'm moving the setup next to applyDefaults, as a function that builds the context from an Editor, plus an overload applyDefaults(group, Editor&). Then the overlay becomes a single call.

The lambda now names &editor as its capture instead of using a [&] default. That changes nothing, because [&] captures only what the lambda uses, which here is editor alone, even though the context is returned by value and can outlive the helper's locals. The editor reference is the only thing that lives long enough. This file needs the tyre_positions header for DefaultTyrePositions. A test should check that applying a group through the editor overload gives the same team set as the old hand-built context, both with and without an archive index.